In the update downloader, the curl option call that sets the low-speed limit runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style. Nothing about the download or its timeouts should behave differently.

In DownloadZip, the CURLOPT_LOW_SPEED_LIMIT call passes LowSpeedBytes when LowSpeedSeconds is greater than zero and 0L otherwise, all on one line. That line is longer than the neighbouring setopt calls and probably longer than the project's formatter limit. The fix is purely cosmetic: I put the conditional value on a continuation line, aligned under the first argument.

I keep the ternary where it is rather than moving it into a named local, because pulling it out would break the visual parallel with the CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME calls beside it. The expression, its zero fallback, and the order of the calls stay exactly the same, so the stall detection and the connect timeout behave as before. No test should change. A build, plus a formatter check if the project runs one, is enough to confirm it.